The checker rejects language files saved as UTF-8 with a byte-order mark and reports them as being in UTF-8. Many editors save files that way. Such files should be accepted and checked like UTF-16 little-endian files. Genuinely malformed UTF-8 inside them should still be reported.

Today ReadLanguageFile only reads UTF-16 little-endian. Its comment lists UTF-8 or ASCII among the wrong encodings it reports, along with big-endian files and an odd number of bytes. A test expects a normalisation file starting with EF BB BF to be flagged with "is UTF-8". I want the mark to mean "this is UTF-8, decode it", so that the lines come out as the same UTF-16 strings the rest of the check already works on. UTF-8 without the mark should still be refused, because that case is ambiguous with ASCII and the "no NUL bytes" report should remain. Once UTF-8 is decoded, invalid byte sequences become a new failure mode. Those need their own problem, phrased as "not valid UTF-8", rather than being passed through silently.

The declaration's comment needs to describe both accepted forms and the new report. On the test side, the old UTF-8-mark failure case becomes a success test: all three files with marks give status 0 and no output. A new failure case puts a stray lead byte, \xC3, on the first normalisation line and expects the "not valid UTF-8" message attributed to that file. The UTF-8-without-mark rules case stays as it is.